Line numbers in the songbook are stored as 32-bit values while everything around them counts in std::size_t, so a very large file could see its numbers wrap. Line numbers should use the same width as other counts. The owned_ comment is also misleading and should be corrected.

BookLine::number is a std::uint32_t, and Songbook::split counts physical lines with a matching std::uint32_t starting at 1. Positions, line_ends and the reserve size are all std::size_t, so this one counter is narrower than the rest. On a file with more physical lines than a 32-bit value holds, it would silently wrap. I could add a check or cap in split, but the simpler fix is to make both the field and the counter std::size_t. That also lets me drop the <cstdint> include from the header, as long as nothing else in it still uses fixed-width types. Callers that store, print or compare number probably need a look for narrowing or format specifiers.

While I am in the header, the comment on owned_ says it holds the text of lines that held CRs. That case probably belongs to without_crs_, whose own comment says it covers a CR inside a line. owned_ seems to hold the text of lines the cut reached, read byte by byte, so I will reword the comment to say that. I should confirm this against split before relying on it. A test should check that number counts physical lines from 1, and that every piece of a cut line keeps its physical line's number.